The old "format first, then let easylogging++ judge" log handler is written out twice, once as the reference in the log handler comparison test and once in the logging benchmark. The benchmark also carries its own real-logger setup and repeats the same path label in three places. Nothing keeps the two copies of the old behaviour identical. The subscription cost with a real logger is measured in the logging benchmark instead of beside the other subscription benchmarks. I want one shared description of the old path that both the test and the benchmarks use, and the subscription measurement kept with its peers.

Right now the benchmark file defines its own `format_first_handler`. It formats with vasprintf and hands the text to an `el::base::Writer` at the record's level. The file also has a `BenchLogger` class. That class writes a logger.conf into a `LogFolder`, turns Trace and Debug on or off together, builds an `RRM_Logger`, and installs either that handler with `LOG_LEVELS_ALL` or `server_log_handler` with `apply_log_levels()`. The log handler test has its own `reference_log_handler`, which is the same function body under another name. The test's whole claim is that the new handler writes the same log as the old one, and the benchmark's `path:1` claims to measure that same old path. If the two copies ever drift apart, one of those claims quietly stops being true.

So the old handler should live in one place, a support header (tests/support/FormatFirstLog.h) exposing `testsupport::format_first_log_handler`. The test includes it and selects it by a `format_first` flag rather than `reference`. The bench logger moves into a shared BenchLogger.h, because another benchmark needs the same setup. The alternative is to keep the class local and let the subscription benchmark copy it. That would just recreate the duplication I am removing.

The three identical `SetLabel` ternaries become a static `BenchLogger::label(format_first)`. That keeps the wording of the two paths the same across every benchmark that uses the helper. I need to check that it returns exactly the old strings, "format first, every level handed on" and "level tested first", so results stay comparable with earlier runs.

`BM_Subscriptions` leaves this file. The comment at the top should then point readers to subscribe_bench's `BM_WorkerSubscriptions_Logged`. That benchmark probably needs to be written or extended there with the same shape as the old one. The shape is 1,000 APs of 3 radios and 4 VAPs, a fresh worker per iteration with construction outside the timed region, Debug and Trace off, both paths, and the check that every AP subscribed. Once it is gone from here, `parsed` no longer needs a per-message session number. It can always use session 1, and the `vector`/`snprintf` uses should be rechecked so I only drop includes that are truly unused. `<cstdio>` stays for `BM_MacText`. The easylogging, `<cstdarg>`, `<cstdlib>`, `LogFolder.h`, `LogHandler.h` and `Logger.h` includes probably move into the shared headers along with their users.

There is one edge case in moving the handler. It receives a `va_list` it must consume once, and it must still return early when vasprintf fails or yields null. The shared version should keep both checks exactly, or the comparison test's reference changes meaning. The shared `BenchLogger` destructor must still reset the logger before restoring `default_log_handler` and `LOG_LEVELS_ALL`. Otherwise later benchmarks in the same binary would log through a dead logger. Separately, in `server_log_handler` I'll compute the long-text buffer size once and use it for both the allocation and `vsnprintf`, so the two can't disagree.

For tests, the comparison test should still pass unchanged for every configuration, including size rollover, now against the shared handler. The benchmark binary should still list `BM_Reassociation` and `BM_Records` with both `path` values and the same labels. The subscription benchmark should report no "not every AP subscribed" error on either path.